Table and field definitions have no place for the description text a database can hold. The table list and the field listings need that text, so definitions should carry a description for each table and each field. Back ends that cannot read descriptions should leave them empty. Separately, the MDB back end sorts table names with its own private rule. Every back end should order table names the same way, so the list does not depend on which engine opened the file.

Today SortByName in the MDB reader builds a folded copy of each name, lowering only ASCII A–Z. It stable-sorts by that folded form and breaks ties on the raw bytes, relying on UTF-8 byte order matching code point order. The rule is written inline here. Any other back end that lists tables would have to repeat it, and the copies could drift apart. I am moving the comparison into a shared name-order header. SortByName will just run std::stable_sort with that predicate. I am keeping it a stable sort so that definitions with exactly the same name stay in catalogue order. The listing tests depend on that: two tables both named "T" must both appear, in their original order. I expect the shared predicate to keep the same case-fold-then-bytes behaviour, but I still need to check that against what the header actually does.

Field and TableDef are each gaining a Description string. Those structs are brace-initialised positionally throughout the code, so each aggregate initialiser is given one more member. In readDefinition each field gets an empty description. The TableDef built in ReadCatalog gets an empty one after Indexes. This reader does not fetch description properties, so empty is the honest value for now. The same mechanical edit applies to the test fixtures and fakes, such as the employees table, the sample catalogue, the CSV listing tables and the Shop fake database.

For tests, I want to pin down that names differing only in case sort next to each other in a fixed order. Exact duplicates should keep their catalogue order, and non-ASCII names such as 社員 and 部署 should sort by code point. MDB-backed listings should match whatever order the other back ends produce through the same predicate. I also want a check that descriptions come back empty from this reader.